When a text list or extract line holds many separators, the loaders split the whole line into every piece before keeping only the grid's fields. A line of separators alone then costs far more than its size. Cutting should cost no more than the line itself. The counts of what is left out must stay right.

Today `fillExtractGrid` calls `item.split(u';')`, and `loadTextList` calls `splitItem`. Both build the full piece list, then keep `min(pieces, fields)` and count the rest as left out. A hostile or broken line of only semicolons therefore makes one empty QString per separator and one more, even though at most `kGridFields` or `kListFields` are kept. So I want a splitter that takes a maximum. It keeps the first `most` pieces and only counts the ones after them in an out-parameter. A `QString::split` overload with a cap won't do, because it wouldn't give me the count. I'll place it in the platform text-reader file so both loaders share it.

The edge cases should match plain `split` as far as the kept pieces and counts go. A trailing separator gives a final empty piece. An empty separator returns the whole item. An empty item returns nothing. That last case may differ from split's single empty piece, so its effect on empty rows still needs a check. Matching should be case-sensitive.

`readItems` probably deserves the same cap on rows. It would gain an optional `leftOut` argument that counts items past `kGridRows` instead of storing them.

Tests should pin down the kept pieces and the left-out count for:
- a line with more separators than the cap,
- a line of exactly the cap,
- a trailing separator,
- an empty separator,
- an empty item.